When the CLI rejects an option value, such as a non-numeric limit, a non-finite float or a non-integer stroke, the error line names the problem but not what the option accepts. The user has to open --help to find out. Stops caused by out-of-range input are just as terse. Text that comes from a file name or an argument also reaches the terminal raw, so its control characters can move the cursor or change colours. I want usage errors and such stops to say what the input takes, and every printed line to have its control characters made visible.

Right now Io::Out and Io::Err are inline and write the line untouched. Io::UsageError prints "brivane-cli: <text>" and then "Try 'brivane-cli --help'." and returns kExitUsage. ReadFloatOption, ReadLimit and the --stroke path in ReadMove all call it with only the complaint. Stops are printed by callers, for example with io.Err(io.Say(...)) or err << Say(...), and nothing is added to them. Any name read from a file or given as an argument passes straight through to the stream.

I'll move Out and Err into this file and pass each line through VisibleText, the Utf8 helper that writes control bytes and non-UTF-8 bytes as \xHH. That way every caller is covered without editing each call site. UsageError also applies VisibleText to its text, because the text quotes user input through Quoted. UsageError gets an optional hint. When there is one it goes on its own line between the message and the --help pointer. Because the hint defaults to nullopt, existing callers keep compiling. The three option readers pass OptionHint(name), which comes from a new cli/UsageHints.h, so the accepted values are written down in one place instead of in each message. I'm adding Io::Stopped for stops: it prints the said message, then RangeHint(message.code) when that code has one. RunRank's refusal path will switch to it, and select should probably do the same, which still needs a check.

Tests should pin the line order (message, hint, "Try ...") and confirm there is no blank hint line when OptionHint gives nothing. They should check that an escape byte in a quoted value comes out as \x1b while Hangul stays as it is. For Stopped, one test should cover a code that has a range hint and one a code without.